On a fresh install, the open-archive dialog and the MAINDAT.WAR location both start out as the Windows path C:\WAR2\DATA\MAINDAT.WAR. That path means nothing on this platform, so dialogs and the direct-save form open with a bogus preset. With no settings yet, these fields should default to empty, and dialogs should start in the home folder. A path that users already have in their settings file must be kept as it is.

Today the Settings struct sets both loadFile and maindatwar from kDefaultMaindatPath, which is the hard-coded "C:\\WAR2\\DATA\\MAINDAT.WAR". The direct-save form also seeds EdMaindat from that same constant. So on a non-Windows system every fresh setup shows the Windows path: in the archive dialog preset, in the maindat field, and in the browse preset. The helpFile comment also says "Quarvane.hlp", which is out of date, since tests expect program folder plus "help/index.html". I'll fix that comment too.

I'm dropping the constant entirely rather than swapping in a per-platform path, because there is no standard install location to guess. Empty simply means "not set yet". Empty loadFile then needs dialogs to fall back to the home folder. So a small dialogStart helper in the UI services decides where a dialog begins. It uses the preset when the preset's folder exists. Otherwise it uses home plus the preset's file name. That way a stale stored C:\ path still gives MAINDAT.WAR in home. Reading settings must leave stored Windows paths untouched.

Tests should pin down the empty defaults, the write-then-read round trip with "Maindatwar=", an empty EdMaindat and browse preset, and each dialogStart case.